When a FIFO, a device node or a socket sits in a saved file's own place, the save used to replace it silently. Behind a link, the same kind of file was kept and the save was refused with a reason. The own place should be refused the same way. The error message should name the file and say in plain German what stands there, instead of only saying "keine gewöhnliche Datei".

Schreibfehler_Grund turns a save's error code into a German reason. It already has a case for the link that points to something other than a regular file, which per its comment comes from base/ifile.h. The writers in ifile are about to refuse a FIFO, a device or a socket in the file's own place too. They will return a new code of their own, IFILE_KEINE_DATEI_HIER. Reusing the link code would give a wrong message ("ihre Verknüpfung zeigt auf …"). A plain errno would only produce something vague. So I need base/ifile.h here and a new case. Its text says a device, FIFO or socket stands in the file's place. It leaves out the folder, because a folder still goes through EISDIR and "an ihrer Stelle steht ein Ordner".

Tests have to pin down the exact wording. The settings test that expected "keine gewöhnliche Datei." now expects the new sentence. The session-end test loops over folder, link, FIFO, device and socket for each of the three files, and it expects one message naming the file and the reason. The wqls test checks the same reason text for the document and the plan file.